When a header is missing a `;` or ends in the middle of something, the parser either reports only "missing semicolon" against the line of the following token, or says nothing at all. A file that ends inside a declaration, a `template <` whose `>` never comes, or a declaration without `;` just before `refines` is not caught clearly. Each of these should stop the file with a compiler-style error (`file(line) : error: ...`). The error should point at where the problem starts, quote the offending text and say how to fix it. Valid constructs that only look similar must keep parsing.

Today a class body followed by something other than `;` or a declarator gives the bare text "\nA.h(2): missing semicolon\n". The line number is that of the next token, not the `}` that lacks the `;`. It names no class, shows nothing of what follows, and is not in the `A.h(n) : error:` form the other diagnostics use. A file that simply stops mid-declaration is worse. Going by the existing case `"super;\n.*"`, which yields only warnings and no error, a dangling trailing statement reaches the end of the file and the file is accepted. The same probably holds for an unclosed `template <` and for a declaration whose `;` is dropped just before a `refines` head. There the parser swallows the refinement into the previous statement.

I want each of these to be fatal, reported once, at the token where the trouble begins. For the class end, that is the line of the `}`. The message should name the class and quote what follows with its line, or say that the file ends first. For a declaration cut off by the end of the file, the line is where the declaration starts, and the first line of it is quoted: 'int f(int a,' and not the whole multi-line text. For `template <`, the line is where the `<` is. The message names the `{` or `;` that arrives before any `>`, with its line. For `refines`, I distinguish two cases. An initializer (`= 0`, or `using X = int`) clearly wanted to end, so the error is "';' expected before 'refines'". A plain leftover type or specifier like `static int k` or `void g(int)` is reported at its first token's line as standing before the refinement without a `;`.

The false positives matter as much as the errors. A macro invocation like `END_NAMESPACE(x)` at the end of the file legitimately has no `;`. Preprocessor blocks, function bodies and namespaces end without one too. Java-like `.jak` modules end with their class and no `;`. Inside template parameters, braces from `int{3}` or `decltype(f({1, 2}))` must not count as the `{` that closes the head, so the check has to track nesting inside the `<...>`. Before `refines` I must still accept `template <...>`, `[[nodiscard]]`, `static` and export macros such as `API_EXPORT`.

Rather than bolt a separate pass onto the file after parsing, I check at the points the parser already knows about. One is the end of file with a statement still open, where the parser state holds the current statement. The others are the `}` of a class and the `refines` keyword. At the class end I need the class definition and the closing token, so `OnClassEnd` takes the scope being left. Its check becomes a separate step that reports and returns false. That also means opening a class body must start a fresh statement, so the class head is not taken as an unfinished declaration. The class-body test helper has to reset the statement the same way.

Some existing expectations change. The `super;\n.*` case gets a trailing `;` so that it stays a warnings-only case. All three missing-semicolon tests get the new wording: the `}` line, the class name, the quoted next statement, or "the file ends first". In the output writer, an empty declaration after a class (`};;`) must survive as written. The case about a `#else` left after the class is dropped, since it no longer parses.

The new tests are tables of text, expected output, and whether a translation unit results. For every error case they check that the file fails and the message text is exact. For every look-alike case they check that the file parses with no output at all.